Some statements in the source are still wrapped by hand rather than laid out the way the project's formatter settings produce. The layout should match what the formatter emits, so that running it leaves the file untouched and later diffs show only real changes.

In ensureHostWindow, the string concatenation that builds the host window class name is split after the second "." with the continuation aligned under the opening expression. That hand-wrapping does not match the style applied elsewhere, where a long initializer breaks right after the equals sign and the whole expression sits on one indented continuation line. The same pass probably touches other files as well: it collapses short switch cases onto single lines, joins short if statements, and rewraps long lines at the column limit.

This is purely a layout change. The name stays "QenPuiSvgHost." followed by the address of data, a dot, and the incremented serial, and the result is still converted into the u16string name. Nothing about behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves the file as it is.